The SPED writers read their statements' rows through database plumbing that sits inline in one of them: the transaction, the named parameters, the column-by-name map and the fetch loop. Both writers should read rows the same way, from one shared place alongside the value readers they already share, so the two cannot drift apart.

Today TSpedFiscalHandle::Le does all the work itself. It replaces the named parameters with FbReplaceNamedParams, runs in a transaction on the default connection, takes a statement, sets each parameter from comando.Params, and maps each column's alias, in upper case, to its index. It then fetches every row into its table and hands the statement back with KeepStatement. The other SPED writer needs the same rows and column map. The shared header already holds Dec and Data for reading values alike, so the reading of rows belongs next to them. I'll declare LeLinhas there, taking the TSqlComando and filling a QHash of columns and a QVector of rows, so Le keeps only its AoConsultar hook and the call.

The body moves, unchanged, into the header's source file. It has to keep the upper-casing of aliases and the true argument to RunInTransaction. A test should check that the upper-cased column names and all rows come back, and that an empty result gives no rows but still fills the columns. The second writer still needs a look to switch it over.